A few tests in the calculation-run suite justify themselves by pointing at "the design": one test name ends in "InTheDesignOrder", and a skip comment says a behaviour holds "as the design has it". Readers without that document cannot tell what is meant. The names and comments should describe the behaviour directly.

The test StandardRunCopiesTheDialogAndAnnouncesInTheDesignOrder checks that a standard run copies the dialog values and announces in a fixed order. Its name leans on a design document rather than saying what it checks. In RefusedRunsChangeNothing, the loop skips the pairing of the text height with TCalcRun::Optimised. The comment on that skip explains it by citing the design ("the optimised run takes 9 m for such a text"). Neither reference helps someone reading only the tests. This is a wording cleanup; the assertions, the loop and the skip condition stay as they are.

I am shortening the test name to StandardRunCopiesTheDialogAndAnnouncesInOrder. I am rewording the comment to give the reason itself: a height that is not a number is taken as 9 m instead of being refused, so the Refused expectation does not hold for that pair. I am not touching the expected messages or the skip condition, so the tests check the same things as before. Anything that filters or lists tests by the old name probably needs a look.